In main, the call that sets the settings folder is wrapped so that its inner argument line runs past the project's usual line length. This makes the startup code harder to read and out of step with the formatter's output. The line should be rewrapped to fit, with no change in behaviour.

Today main calls sysutil::setSettingsFolder, breaks the line right after its opening parenthesis, and then puts the whole of sysutil::chooseSettingsFolder wrapping QStandardPaths::writableLocation(QStandardPaths::AppConfigLocation).toStdString() on one continuation line. That continuation line is long, probably longer than the formatter's column limit. The split lands in an awkward place: the outer call sits alone on the first line and the nested call carries all the weight on the second. I plan to move chooseSettingsFolder( onto the first line and break before its argument, so that each line stays short and the nesting reads more clearly.

This is purely a whitespace change. The same functions are called in the same order with the same arguments. The create_directories line after it stays untouched, and so do the comment and the dialogs setup. No test needs to change. A build and a formatter check that reports no differences are enough to confirm the change.